The vacation carry-over step logs its database failures as a bare return code in the run log and nothing more. That happens both when it reads a person's last carry-over year and when it inserts a new year. Elsewhere in the batch, failures now go through the run's common error reporting with their full result, so this step is the odd one out. Its errors show up less completely than the rest and can be missed in the run's error picture. The step should report its failures the same way as the other steps. The messages, the fallbacks and the rest of the run should stay as they are.

Today Urv_LastYear_Get and Urv_NewYear_Ins return a plain int. Internally they already receive a DbResult from Db_Prepared_One, Db_Query_One, Db_Write or Db_Prepared_Write, and they narrow it to a code. Urv_Year_Generate then compares that int with DB_OK and writes "Error: Letzten Urlaubsvortrag ermitteln. %d" or "Error: Urlaubsvortrag einpflegen. %d" straight into run.log.Printf. The code is all that survives. Whatever else the result carries is dropped at the function boundary, and the run's shared error path never hears about the failure.

The neighbouring steps are moving to DbResult returns and to Run_Error(run, result, format, ...). Those are the calendar extension, the day loop and the day and assignment lookups. So the fix here is to follow the same shape. Both helpers return DbResult. The caller passes the whole result to Run_Error and formats the code through its .code member. A half-measure would keep the int returns and call Run_Error with a result rebuilt from the code. I reject that because the point is to keep the information the int throws away.

Urv_NewYear_Ins currently declares an uninitialised int r and assigns it in an if/else over run.batched. With a DbResult, I would rather initialise r once than default-construct it and reassign. An immediately invoked lambda does that. The non-batched case returns Db_Write early, and the batched case builds its params vector and returns Db_Prepared_Write. That keeps the vector local to the branch that needs it. The lambda's return type is deduced from both returns, so both calls must yield the same type. That is probably DbResult for both, and I should confirm it. Run_Wrote still runs after either branch with the rows count, as before. Urv_LastYear_Get only needs its local type changed. The ternary over run.batched stays, and so does the assignment of last_year only on DB_OK.

In Urv_Year_Generate I scope each result in an if-initialiser. I call the first one last so it does not clash with last_year. The second loses its function-wide lifetime, since the loop now declares its own r per insert. The control flow must not move. On a failed lookup the counter still falls back to today_year - 1. The "Person: %s!" line still follows the error line. A failed insert still logs the person and year and the loop carries on with the next year. The message texts stay the same, so anyone grepping the log finds the same lines. I need to check how Run_Error handles a trailing newline, since these two formats have none and the Person line carries it.

Other code that calls these two helpers, or declares them in a header, has to move to DbResult too. I should look for any remaining caller that stores the result in an int. That only compiles if DbResult converts implicitly, and if it does, such a caller would quietly narrow the result again. Comparisons with DB_OK already work on DbResult elsewhere, so those stay as they are.

A test should pin down four things. First, a failing last-year query records an error through the run's error path with that query's result, and generation still starts from today_year - 1. Second, a failing insert for one year is reported with the person and that year, and the following years are still attempted. Third, both batched and unbatched modes take the right statement and report the same way. Fourth, on success last_year and the inserted rows count as before.